When an archive entry's Size is negative, reading its data block quietly yields an empty file instead of failing. A negative Size is not a length, so the entry is damaged. Reading it should raise an error, deflated or stored, and write nothing.

Today ReadDataBlock takes the in-memory inflate path only when size >= 0. A negative Size therefore falls through to the streaming reader. Its while (left > 0) loop probably never runs there, so the call writes no bytes and returns a CRC as if the file were empty. The fix is to check size < 0 up front and fail the way other damaged blocks already do: EStreamError for a stored block, the zlib decompression error for a deflated one. I am pulling that throw pair out of the short-read branch into one damaged() lambda, so both places raise the same errors. I am also gating the in-memory path on Size being reachable from PackedSize times a maximum inflate ratio. Then an oversized Size goes to the streaming reader and no buffer of that size is allocated.

The header comment on ReadDataBlock needs a line saying a negative Size raises the same way. The test should loop over both stored and deflated entries with a large negative Size and expect a throw each time. EXPECT_ANY_THROW fits, since the two kinds raise different types. It should also check that the output stream is still empty afterwards.